When a slip is loaded or blanked, an open cell editor in the slip grid can write its text into the wrong cell. It writes into whatever cell is current now, or it writes even after it has been closed. The editor should write only into the cell it was opened on, and a slip change should close it without writing. Also, numbers too wide for their cell should stay fully visible while they are typed.

Right now Edit1Change and NumEdit1Change take their target from SG1->Col() and SG1->Row() at the moment the text changes. If the current cell moves while an editor is still open, the text lands in the new cell. That happens when a slip loads or is blanked, or when an input-method commit arrives late. Closing the editor doesn't stop it either, because there is no check that the panel is still shown.

I'll record editCol_ and editRow_ when INP_EDIT or INP_NUMERIC opens an editor. Both change handlers will then write only while their panel is visible, the stored column is not negative, and the stored row is at least 1 and below the grid's row count. To close without writing, I'll expose CloseEditors and EditorCol/EditorRow in the header. The focusName1 hook elsewhere can then close editors directly, even when the window is inactive and no focus-out arrives. fitNumPanel goes in as a private helper that widens the numeric panel leftward. A test should load a slip while a cell editor is open and check that no cell changes.